The end-to-end service tests under Wine sometimes fail because a service from an earlier aborted run is still registered under the same name. Wine reuses process ids across runs, so the generated names collide. Cleanup can also leave a service behind when it is still stopping at deletion time. Each run should get a fresh name, and teardown should reliably remove the service it created.

Right now uniqueName builds the service name from the purpose plus GetCurrentProcessId. Under Wine the same pid comes back run after run, so a service left registered by a crashed run has exactly the name the next run tries to create. I'll add GetTickCount to the pid. I'll compute that suffix once in a function-local static, so every name in one process shares the same run tag and stays stable if it's asked for twice. I could have used a random number, but pid plus tick is easy to read in logs and is very unlikely to repeat.

The ServiceGuard destructor only polls for SERVICE_STOPPED when ControlService succeeds. If the stop call fails, for example because the service is already stopping, it deletes right away. A service still in the middle of stopping then stays marked for deletion, and it can survive if the run ends first. I'll call ControlService without checking its result, and always poll QueryServiceStatus until the state is stopped, allowing up to 100 sleeps of 100 ms. Only after that do I call DeleteService. A test should check that two runs in a row can each create their services cleanly.